A value list's values can be saved without a display name. When a file uses such a list, those values should still show up readably: in the cell, in the value column and in the F4 drop-down list, by the value itself. Picking one should behave as it does for named values. Today they probably show blank or unusable labels.

I suspect the view builds its labels only from each value's display name, so a value saved with an empty name probably comes out blank. That would affect the cell that shows the current value, the drop-down offered on F4, and the text written back after a pick. The fix I want is a fallback: where the display name is empty, use the value string. Named values keep their names, and the default marker "(初期値)" is still appended the same way. I would rather not fill in names when the project is saved, because then the stored data would stop matching what the user entered. I still need to look at every place that formats a value label, so the cell, the list and the picked text all agree.

The test stores a project with an entry "mode" holding "fast" and "slow", both with empty names, and makes it the file's history. It checks that the first row reads "fast(初期値)" and that F4 lists "fast(初期値)" and "slow". It then picks the second item with Down and Return, and checks that the cell at column 2 and the list text both become "slow". That pins down both the fallback itself and where the marker goes.